The busy guard is read directly as the public BESCHAEFTIGT field everywhere, in tests and in production checks alike. Every check of whether the program is busy should go through one read accessor on Common. Then the way busy is decided can change later without touching every caller.

Right now Common exposes BESCHAEFTIGT as a plain field. The command handlers (PATREZEPT_BEFEHL, DATV_UPD, BusyHold's constructor) and the test expectations all read it raw. I want reads to go through common.beschaeftigt(). Writes stay on the field for now, so that tests can still set up and clear the busy state as they do today. That also means BusyHold still sets and restores BESCHAEFTIGT directly. I could wrap writes too, but doing only the reads keeps this step small and mechanical. Writes can follow separately.

In this test file, only the two expectations change: the full-disk test's check that the guard is cleared, and the busy-command test's check that it stays set. The assignments stay as they are. For now the accessor probably just returns the field, so behaviour shouldn't move. The existing tests should pass unchanged and pin that the accessor agrees with the field in both the set and the cleared state.